The panel grey (212, 212, 212) is written out in several places: as a literal in the image control's starting canvas colour, and as separate local constants of different types in the widgets header and the aiming code. A single shared definition is wanted so the shades cannot drift apart.

Today `TImage` fills its canvas with `Rgb(212, 212, 212)` written inline. The widgets header has its own `PanelGrey` as a `QRgb`, and the aiming file keeps a private `Colour` `PanelGrey` beside `FaceGrey`, `NeedleGrey` and `White`. The header's constant is a Qt value, not the canvas `Colour` type, which is probably why the constructor used a literal. Now that both the header and the aiming code take their canvas types from `core/canvas.h`, the plan is for one `PanelGrey` in the canvas `Colour` type to sit there. That same place should probably also hold `TextDark`, which `StyleText` now uses as its default colour. `TImage` can then use that name directly. I'll check that nothing else still expects the old `QRgb` constant and that it converts cleanly wherever a `QColor` is needed.

Separately, the comment in `LayoutItems` justifies the even split by pointing to "the classic desktop" instead of saying what the code does. I'll reword it to describe the layout itself. A test should confirm that a freshly built `TImage` reads back exactly 212, 212, 212 at any pixel, so the shade does not change along the way.